The colour planes on the 2D and 3D pages stretch to fill their widget, so one unit on X covers a different number of pixels than one unit on Y. On the wide 2D page the round tolerance areas of the taught colours come out as flat ellipses, which misrepresents how close a live point is to a taught colour. I want each plane to show the same number of pixels per unit on both axes, so that tolerance circles look round, with the set ranges staying fully in view. The axes should also carry titles (X, Y, INT, or s, i, M).

Right now the plane ranges come from SquareWindow, which gives both axes the same span (the larger half-span plus kWindowMargin), but the plot area takes whatever shape the layout gives it. A square range drawn into a 300 by 100 pixel area has three times as many pixels per unit on X as on Y. The fix belongs in a plain function that takes the available pixels and the ranges. It returns two answers: the largest plot area with the ranges' aspect, centred in those pixels, and the ranges widened around their centre so they fill the whole area. The side with fewer pixels per unit sets the scale for both axes. The chart code can then grow the axis rect's margins before each replot to the centred rectangle and leave the ranges as they are. Keeping the arithmetic out of QCustomPlot means I can test it without a widget.

The edge cases need care. An empty area or a zero span returns the input unchanged. The pixel size is rounded and clamped to between 1 and the area's size. Leftover odd pixels split with integer division, so 101 by 50 for a 100-unit square centres a 50-pixel-wide rect at left 25, while the widened X range runs from -51 to 151. Ranges need not be square: 2000 by 200 units in 300 by 100 pixels gives a 30-pixel-tall band at top 35, and the widened Y span becomes 2000/3 around 1500.

The test should be data-driven. It should use QRect for the pixel answer and QRectF for the ranges, reading the rect's top as the Y lower bound. Rows should cover a wide area like the 2D page, a tall one, an already square one, ranges of a different aspect, odd leftover pixels, and an empty area. The same work also tightens the page layouts and adds axis titles, but those need no test here.